The page-extraction types and entry points, `ExtractedPage` and `extract_page`, currently sit directly in the top-level `sarvel` namespace. That puts them alongside the research, batch-extract, fetch and HTTP code, so the namespace no longer shows which layer owns what. The content-extraction pieces should live in their own nested `content` namespace, and every caller should refer to them through it. That includes the research tool, the batch and single-page extract tools, the fetch helper, tests, the benchmark and the fuzzer. Output and behaviour must not change.

Today this research module names `ExtractedPage` unqualified in several places. It appears as the member of `FetchedSource`, as the page reference inside `sources_text`, in the return type of `extract_for_research`, and as the element type of the `JoinHandle` vector in `fetch_top`. Those names resolve only because the type sits in the enclosing `sarvel` namespace. Once extraction moves into `sarvel::content`, every one of these stops compiling until it is qualified. The `fetch_and_extract` declaration and definition are changing to return `Result<content::ExtractedPage, ExtractError>` as well, so my return type has to match theirs exactly.

I could add a `using content::ExtractedPage;` at the top of each file and leave the uses alone. That would defeat the point, though, because the owning layer would be hidden again, and the other callers are being qualified explicitly. So I qualify each use with `content::`. `ExtractError` and `fetch_and_extract` stay where they are: they belong to the fetch layer, not to content. The same edit repeats in the batch extract tool, the fetch implementation, the tests, the benchmark and the fuzzer. Whatever header defines the type probably still needs checking to confirm it really opens `namespace content` and that nothing else still names it unqualified.

This is a pure rename of scope, so the behavioural tests are the guard. The byte-for-byte prompt tests for the research tool build their expected text from `extract_page`. They should keep passing unchanged, which pins that the source blocks, numbering and field order are identical. Beyond that, a clean build of every target, fuzzer included, is the real check.